Today the updater caps only how many chunks its transfers may hold, so its memory use still depends on what the servers send. A manifest document of any size is read and parsed, and package records can pile up with nothing counting them. I want one limit on what the engine's transfers hold at once: documents being read, plus each package's records and work tree. The limit should keep the whole updater under 1 GiB, and a document that would exceed it should be refused like a malformed one.

The service now builds `chunkBudget_` from `kMaxPackageChunks`, which is the only reason it includes the standard package manifest header. It hands that budget to transfers through `behavior_.chunkBudget`. The package and node-list manifest factories get only the host, the request factory and the two timeouts. So a chunk count is the only thing bounded. Document text, its parse tree and the resulting records are bounded nowhere.

I'll replace the chunk budget with a single byte budget, `memoryBudget_`, sized by an 896 MiB constant. That leaves room under 1 GiB for the program's own few tens of MiB. I'll pass its address to both manifest factories. Keeping a second, chunk-count budget next to it would mean two limits in different units that the reader has to reconcile. A single byte count answers the 1 GiB question directly.

Several things follow from this.
- `ReadManifest` checks, under its existing gate, what reading the text would take against what is left, and refuses with `ManifestParseException` before parsing if it would not fit.
- After reading, it takes the record's estimated held bytes from the budget or refuses.
- A package keeps that share for as long as any copy of its record lives.
- A node list holds nothing.
- The member stays declared first so that it is destroyed last.
- The `chunkBudget` field of `TransferBehavior` and whatever reads it probably need removing or reworking, and that still needs a look.

Tests should pin down four things:
- a budget one byte short of re-reading refuses as a parse error;
- a shorter document still passes;
- the share returns only when the last copy of the package is released;
- a budget too small to keep the record is left unchanged after refusing.